The text writer only takes Shift-JIS strings. Any character Shift-JIS cannot encode, such as the "é" or "ß" of a translation, comes out as a '?' glyph even when the font has it. Translated screen text needs to be drawn with its real characters. Measuring such text has to agree with drawing it, and malformed UTF-8 input must not break anything.

Today TSXTextWriter measures and draws with TextWidth, TextHeight and TextOut, and all three take Shift-JIS. A form screen converts its UTF-8 with Utf8ToSjis first, so anything without a Shift-JIS code is lost in that conversion. I am adding a UTF-8 path beside the Shift-JIS one instead of replacing it. Japanese and English keep rendering exactly as before, and the UTF-8 path is used only when round-tripping through Shift-JIS changes the text. Code points carry UnicodeCodeFlag so the glyph cache never mixes them up with a Shift-JIS code of the same number. Each malformed or cut-off character becomes U+FFFD and reading stops at the end of the text. That covers cut-off sequences, overlong forms, surrogates and anything above U+10FFFF.

The header gains TextWidthUtf8, TextHeightUtf8, TextOutUtf8 and a static Utf8Codes, plus a private WriteCodes that repeats TextOut's clipping and stops at the image width. It also needs to include <vector>. Width comes from the rasteriser's CodesExtent. Tests should check the decoding edge cases, and that text both encodings can carry draws identically through either path. They should also check that "é" is drawn with ink and differs from the '?' glyph.